When an older chat database is opened whose table still has a column the current layout dropped, and that column is NOT NULL without a default, the table keeps it after migration. Every insert into that table then fails. For normal group join blocks, this means blocking a requester silently stops working after an upgrade. Older files should migrate into a table that accepts inserts, and rows already stored should be kept.

Today `conformTable` rebuilds a table only when its primary key differs from the definition. Otherwise it leaves the table as it is apart from the per-column handling in its loop over the defined columns, which probably only adds what is missing. A retired column that is required and has no default survives with its old constraint. New inserts never supply it, so SQLite rejects every one. I plan to record in `ExistingColumn` whether each column is NOT NULL with no default value, using the notnull and dflt_value fields of the table info query. If any such column is absent from `TableDef`, the table goes through the existing `rebuildTable` path, which already copies rows across.

I limit this to files whose version is not above `kSchemaVersion`, and pass that in from `migrate` as a flag. A newer build may have added its own required columns, and rebuilding its table would throw them away. I also still need to look at how `rebuildTable` copies data, so that the block recorded before the upgrade keeps its owner, group and requester.

The test should build a version 1 `normal_group_join_blocks` table with a required `reason` column and one existing row. After migration, that old block should still be reported. A new `blockJoinRequester` call should succeed, and the new block should be reported too.